In the test PicturesOfTheDialogAndThePromptWithoutADisplay, the arguments of the `run` call are wrapped in a way that does not match the project's formatter. The continuation of the script string and the remaining arguments should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean.

The `run` call passes three arguments. The first is a long script built by concatenating "show", "print", a snapshot of promptPicture, "click 1001", a snapshot of dialogPicture and "cancel". The second is kMovraPPD and the third is a settings plist path under kExamples. Right now the concatenation continues on one line with the same eight-space indent as a new argument, and kMovraPPD and the plist path follow it on that line. That makes it hard to tell where the first argument ends and the others begin, and the formatter would probably rewrite it.

I want to indent the continuation of the string expression more deeply, ending it after "cancel\n", and put kMovraPPD and the plist path together on their own line at the argument indent. This changes only whitespace, so the script, the exit-status expectation of 1 and the png size checks all stay exactly as they are. No behaviour changes, so no new test is needed. Running the formatter over the file should leave these lines untouched afterwards.